Saving a contact with 등록 or 수정 can store a value that a box's leave check would refuse. This happens when the box was left by a page switch, or when the focus never left it. Both saves should check every box typed into first. On a refusal they should store nothing and show that box. 삭제 stays as it is.

Today Confirm runs PassLeaveCheck on the focused box only, then asks the question. Save goes straight to the database change. A box that got text but lost its chance to be checked, because the user switched pages or the focus never moved off it in a way that fired the check, is never validated. So the save writes exactly what that box would have refused. Checking only the focused box cannot catch boxes elsewhere on the panel.

I'll add a private typedBoxesPass. It asks FirstRefusedTypedBox for the window's first refused typed box and returns true if there is none; otherwise it calls m_panel->ShowBox on it and returns false. Confirm calls it after the focus check for every mode except Delete. Save also calls it before resetting SaveError, because Save can be reached through SaveMode without going through Confirm. FirstRefusedTypedBox and ShowBox probably need a look or adding elsewhere. Tests should pin that a refused box hidden on another page blocks both insert and update, stores nothing, and is brought into view, while delete is unaffected.